FAT volumes show and match file names wrongly once they go beyond Latin-1. A long name is narrowed to single bytes, so any UTF-16 unit at or above 0x100 becomes '?'. Short names appear as raw OEM bytes. Case-insensitive comparison only knows ASCII and part of Latin-1. Writing a long name widens each byte as if it were Latin-1. Names should be carried as proper text in both directions. Lookups and hashes should fold case the way the rest of the platform does, so that international file names show, match and round-trip correctly.

Today this file treats a name as a string of Latin-1 bytes. NarrowName keeps a UTF-16 unit only if it is below 0x100 and not zero, and writes '?' for anything else. ShortNameText returns the 8.3 bytes as they are, after the lower-case flags are applied. FoldCase lowers A–Z and the range 0xC0–0xDE except 0xD7, and both SameName and FoldName are built on it. FoldedNameHash mixes FoldCase of each byte. EncodeLongName turns every byte into one UTF-16 unit. As a result, a UTF-8 name written from the host becomes a long name with one unit per byte, and a real non-Latin long name read from disk is shown with question marks. Both directions lose the name.

The fix is to stop inventing name handling here and use the shared name text helpers the volume code is moving to. ShortNameText should convert its OEM bytes with NameFromOem. SameName and FoldName should delegate to SameNameText and FoldNameText, so FAT, exFAT and the new-entry naming code all agree on what "the same name in any case" means. Once FoldCase has no users I can delete it. I also considered keeping a widened table-driven FoldCase in this file, but a second folding rule would drift from the shared one. The volume code is about to flag duplicate names by comparing with SameName, so drift there would cause false or missed reports.

FoldedNameHash sits on the lookup path, and most names are plain ASCII. So I check first, with std::all_of, whether every byte is below 0x80. If so, I lower A–Z in place without allocating. Otherwise I mix the bytes of FoldNameText(name). The invariant that matters is that two names SameName calls equal get the same hash. That holds only if FoldNameText leaves ASCII other than A–Z alone and lowers A–Z, and I still need to check that it does. If it folds to upper case instead, the fast path has to match it.

EncodeLongName should turn the name into UTF-16 with NameToUtf16, so a surrogate pair or a multi-byte character gives the right units. The name may not be valid text, perhaps from a caller that skipped CleanLongName. In that case I clear the partial output and fall back to the old byte-for-byte widening, so nothing is silently dropped. The count of 13-unit parts then comes from the real unit count.

Outside this file, NarrowName goes away. The FAT volume code is to use NameFromUtf16 and report a long name that is invalid or not path-safe. The exFAT label and names are to use NameFromUtf16 too, and Find there is to convert path parts with NameToUtf16. I still need to search for any other callers and remove the declaration from dir_entry.h. Upper stays, because it is still used. I need to include <algorithm> and the name_text header.

Tests should cover several things. A non-Latin-1 name, including one outside the basic plane, should round-trip through EncodeLongName and LongNameCollector::Take. A short name holding an OEM byte of 0x80 or above should come out as readable text from ShortNameText. SameName and FoldName should agree with the shared helpers on accented and non-Latin case pairs. FoldedNameHash should be equal for every pair SameName accepts, on both the ASCII path and the other path. EncodeLongName should keep each byte of input that is not valid text.